The network disk's PROPFIND readers refuse any WebDAV answer whose XML declaration names an encoding other than UTF-8 or UTF-16. Older servers and proxies declare ISO-8859-1, windows-1252 or a similar single-byte encoding, so their listings fail today. These answers should read as declared. Encodings that would hide markup from the bounding checks must still be refused. So must answers holding bytes the named encoding cannot decode.

Today the header comment says a declared encoding is accepted only if it is UTF-8 or UTF-16 and matches the one the answer is really in. The reader would otherwise decode the whole answer anew under that name, where bytes the checks took as text can be markup: in UTF-7 "+ADw-" is "<". That rule also shuts out honest servers declaring latin1 or cp1252. In those encodings every byte is one character and the ASCII bytes stay ASCII, so the markup the checks see is the markup the reader sees. I'll allow UTF-8 under any alias, UTF-16, and a fixed list of ASCII-preserving single-byte encodings. I'm not trying to follow every converter, because that would mean tracking stateful switches partway through. Two edge cases matter. An answer may hold a byte the named encoding has no character for; the reader would substitute a replacement character, so I refuse it, as invalid UTF-8 is refused. A single-byte name on a body starting with UTF-8's byte order mark must also be refused.

I'm also stating in the header comment something the readers probably rely on already and that now needs pinning down: only the multistatus structure counts. That means each response's own href, resource type and size. Whatever a property holds is just its value, even if it quotes a response. Tests should cover the ISO-8859 and windows encodings reading the same as UTF-8, and UTF-7 and EBCDIC still being refused. They should also check that marks belong to the response holding them. A fuzz target can check that an ASCII body reads identically under ISO-8859-1, US-ASCII, windows-1252 and "UTF8".